The end-to-end test for the ordemservico program opens a list screen and checks that it appears, but it never checks that the screen really is an owned window at the X11 level. The unit test for the main form says list screens stay above the main window, yet nothing verifies that the window manager is actually told who the owner is. That hint is what keeps a screen from being buried when the user clicks the maximised main window. The end-to-end test should confirm the hint on the real window, and it should skip cleanly when the needed X tool is missing.

The test runs the real binary under Xvfb and finds windows with xdotool. In startsAndEndsCleanly it opens a list screen, checks that exactly one such window exists, and then moves the mouse back over the main window. The main form now hands ownership to a shared helper, TOwnedWindow::Attach, instead of setting the transient parent inline. The unit test in the form's suite can only see the Qt side. Whether the native window carries WM_TRANSIENT_FOR pointing at the main window is something only an X client can see, so this test is where that belongs. The form's test comment will point here.

I'll add a small TransientFor helper. It runs xprop with DISPLAY set to the test display and asks for `-id <window> WM_TRANSIENT_FOR`. It takes the text after '#', trims it, and parses it as hex. When there is no '#' (the hint is unset, or xprop failed), it returns 0, which never equals a real window id, so the comparison fails clearly. xdotool prints decimal ids while xprop prints hex, so I compare against `window.toULongLong()` parsed as decimal. I use QTRY_COMPARE rather than QCOMPARE because the hint may land slightly after the window becomes visible. The 10000 ms wait on xprop keeps a hung tool from stalling the run for ever.

xprop becomes a hard dependency, so Unavailable must check for it alongside Xvfb and xdotool. The skip message should name the x11-utils package, so a missing tool gives a skip and not a false failure. The test pins down one thing: the single list window's transient-for equals the main window's id.